When the device object finishes restoring an unconfigured device, it gives the shared configuration counter back only if the counter still reads exactly 1. If another client counting the plain way is passing through at that moment (counter at 2, decremented later), the counter is left stuck at 1, and every later restore is blocked. The audio plug-in already handles this case; the device object should behave the same way.

Right now `ZrOSXDevice::restoreSettings` takes the token word at `mNewConfigPending` with its own 0 -> 1 compare-and-swap. After `restoreAsHolder` it tries a single 1 -> 0 swap. That handles the kernel clearing the word to 0, but not a client that counts the plain way. If such a client has bumped the word to 2 when the holder gives it back, the swap fails and nothing more happens. When that client later decrements, the word stays at 1 with no holder. The plug-in side already copes with this: its `giveBackToken` treats a 0 as final. It waits in short sleeps (up to 100 of 1 ms) while the count is above 1, then retries the 1 -> 0 swap, and leaves a count that stays above 1 to its owner.

Rather than copy that loop into the device object, I'll move the take and the give-back into one shared header. Both `restoreSettings` and `QnASPlugInDevice::Activate` will call it, so the two clients can't drift apart again. The plug-in then loses its local `tokenWord` and `giveBackToken`. I still need to check that the shared header's includes, the clock and atomics, build in both places.

A test should drive an open through each outcome while the holder is between configuring and giving back: untouched gives 0, cleared by the kernel stays 0, a passing client gives 0 once it is undone, and a count that stays above 1 is left at 2. In every case there must be exactly one restore and the device must end up configured.